A bus cycle that starts inside a board but whose bytes run past the board's end is accepted today. With a board size that is not a multiple of the access width, the last D16 or D32 cycle reaches beyond the board's storage. Such a cycle should be a bus error and should leave memory untouched. Separately, a stuck-bit fault given at an aliased address on a memory board never takes effect. It should show at every address that reaches the same cell. Both problems make the simulated hardware behave wrongly.

Right now `Crate::decode` takes only the space and the start address. It accepts a slot when `address - base < size`, which checks the first byte and nothing else. `read` and `write` already reject misaligned cycles. But on a board of size 0x12, a D32 at offset 0x10 is aligned, decodes, and is passed to the board, which then works past its storage. The `last_` shortcut uses the same test, so fixing only the slot loop would leave the cached path wrong. I'll pass the `Width` into `decode` and use one predicate for both paths. It accepts a slot only when `address - base <= size - n`, where n is the width in bytes. It also needs `size >= n` first, because otherwise the unsigned subtraction wraps on a tiny board. I'd rather do this in the crate than in each board, so every board type gets the same bus error and the trace shows it, without each `Board::read`/`write` repeating the bounds check.

The stuck-bit bug is in `MemoryBoard::readByte`. It compares the fault's stored `word` with the resolved cell of the access. When the fault was named at an aliased address, the stored value is that raw address and never matches the cell. Resolving `s.word` through `cell` before comparing fixes it.

Tests should cover both sizes. On the 0x12 board, a D32 at 0x0C works, but a D32 at 0x10 is a bus error on write and on read, and the read yields all ones. A D16 at 0x10 still reads 0xFFFF, which shows the failed write changed nothing. On the 0x11 board, D16 at 0x10 fails and D8 succeeds. For the alias case, with `alias:5` and a stuck1 fault at 0x24, the fault bit should read back at both 0x24 and 0x04.